The rule for valid database aliases (letters, digits, underscore and the permitted double-byte characters, with no digit of either width first) can only be checked inside the open path. Other code that needs to validate names the same way has no access to it, which risks diverging copies.

Today isValidAlias sits in this file's anonymous namespace. The open path rejects a non-empty alias that fails it with Status::InvalidAlias. The rule has nothing alias-specific in it: it walks the bytes, accepts letters, digits, "_" and certain double-byte characters, and refuses a digit of either width in first place. So I want it callable from elsewhere under a neutral name, isValidName. I'd rather close the anonymous namespace around isAllowedAliasPair and reopen it after the function than duplicate the check in another file, because two copies of a GBK byte walk would drift. The helpers it uses, such as isAllowedAliasPair, stay internal.

The open path calls the renamed function and still returns InvalidAlias for the same inputs, so its behaviour stays the same. A declaration probably needs adding to the matching header so callers can reach it. Tests should cover a leading full-width digit, a leading ASCII digit, an underscore-only name, and an allowed double-byte pair.